Runs never fetch missing files. When a day's navigation file or its month's DCB files are absent, the job only says downloading is unavailable in this build. Runs should fetch those files from the archives by default, and `--no-download` should let users keep a run offline.

This job header currently defines DownloadRequest itself: the data folder, the day's MJD, and a navigation flag that means DCB files when false. Right beside it is the DownloadFunction alias that the day environment calls. Real downloading code will need the request type. If it got it from here, it would also pull in day_job, run_log and window for one small struct. So I am moving the struct into its own header under download/ with the same fields and meaning, and including that header here. DownloadFunction stays in this header because the session now includes it to hold a download member, where empty means no downloads.

askDownload reads request.dataDirectory, so that field keeps its name. Its fallback message changes to say downloading is off in this run, because an empty function now means the user turned it off. The command line gains a noDownload flag. The code that builds the session still needs a look to make sure the flag leaves the function empty. Tests should pin four things. `--no-download` sets the flag. An empty function logs the "off in this run" text. A fake function receives the right request for navigation versus DCB files. The job searches the folder again after the call.